The reed-valve (lamelle) routines of the cycle simulation read and write namespace-level globals for everything: which test is simulated, the petal and stop-plate geometry, the segment layout, and the moving petal's amplitudes, shape and contact indices. Nothing stops one run from seeing another run's state, two simulations cannot run side by side, and tests have to reset shared globals between cases. The engine a run simulates should be built once per run and read while it steps. The stepped state should belong to the run. The reed tests should keep checking the same behaviour on that split.

Today PreparaLamelle takes nothing. It reads ProvaSimulata, looks up the material, petal and stop data in the Calcoli arrays, and writes module globals such as ModuloElastico, LunghezzaLamella, RaggioStop, SegmentiArco, SegmentoParziale, SegmentoFinale and QuoteStop. The stepping routines read those same globals. AvanzaLamelle, AzzeraLamella, MantieniLunghezzaLamella, RiallineaLamella, AppoggiaLamellaFermo and VincolaLamellaFermo also keep the moving state in globals: AmpiezzeModali, VelocitaModali, IndiceStop, IndiceSede, QuoteLamella, AscisseLamella, PassoTempo and LamellaAperta. Even internal helpers such as Segmento and ProiettaSegmenti reach SegmentoParziale through the namespace.

The module header is to frame the fix. The engine data becomes a Motore, built once per run and read-only while the run steps. The stepped data becomes a Stato owned by the run. The reed code follows the same split. PreparaLamelle(Motore&) fills the engine side from Calcoli, and PuntiLamella(const Motore&) derives the point count from SegmentiOltreArco, SegmentiArco and SegmentoParziale. The stepping functions take the Motore and the Stato explicitly. The private helpers, Segmento and ProiettaSegmenti, take a const Motore& so the segment layout comes from the same object the caller set up.

The code suggests a lighter alternative: keep the globals and wrap them behind accessors. That would not give two runs separate state, which is the point. So I pass the two objects through every call instead.

Sizing the petal's stepped state, meaning QuoteLamella and the other per-point vectors, is state work, not engine work. I am splitting it out of PreparaLamelle into a routine I am calling DimensionaLamella(mot, st). Every place that used to rely on PreparaLamelle to size those arrays must now call both. That includes the driver and any rerun after changing stop geometry, and I still need to check each one.

The set-up code elsewhere changes the same way. Corsa reads the engine's CorsaPistoneQuarti instead of the per-test table in LUCI. AreaGruppo reads mot.AreaLuci. Nodi passes the Motore into CalcolaNumeroCelle. The run-control globals leave the header, so every reader of ProvaSimulata, PressioneRiferimento and the rest must be moved onto the objects. Callers outside this module still need a look.

The reed tests need a shared Motore mot and Stato st, which I expect the test helper header MotoreProva.h to provide. PaccoLamellare sets mot.ProvaSimulata and mot.PressioneRiferimento, then calls PreparaLamelle(mot) followed by DimensionaLamella(mot, st). The assertions stay the same; they only read through mot and st. They should still pin these cases:
- A petal of exactly 20 chords gives 20 arc segments, no partial segment, and 21 points in st.QuoteLamella.
- A petal of 12.4 chords gives 12 arc segments plus one partial, 13 points, and a tip lying between the neighbouring arc heights.
- A petal of 23.6 chords gives 3 segments past the arc and a final segment of 0.6 chord.
- A later run with no stop resets to 20 segments of 1.5 mm.

Beyond those, the tests should still check:
- The flow-area caps.
- Non-negative opening areas and heights under alternating loads.
- The 0.9 ds rise clamp with the modes following the clipped tip.
- Each segment keeping its length at every point count.
- Contact frames using the angle they were laid with. After RaggioStop changes, the rebuilt Motore yields new angles rather than the first plate's.

Because mot and st persist across cases, each case must re-prepare both, which PaccoLamellare does.